When a line chart has more categories than the plot is wide in pixels, every category label is still drawn. Thousands of labels pile up on top of each other. The result is an unreadable smear, and drawing it is slow. The chart should draw only one label per pixel column, the label of the first category that falls in that column, and it should still draw every category separator.

Right now CLinesChart::DrawCategoryAxis adds one CText for each category, anchored at p.left + c * s. When the spacing s is below one pixel, many anchors round into the same column. The labels after the first are drawn directly over it, so they add cost and no information. The separator loop is fine, and I leave it alone so every separator remains. The bar chart needs the same treatment in its own DrawCategoryAxis. There the anchor is the category midpoint rather than the left edge.

I compute the anchor x once, reuse it for the CText position, and remember the floor of the last labelled column. The sentinel starts at negative infinity, which needs <limits>, so that the first category always gets a label. The check only applies when s < 1.0f, so ordinary charts keep every label. I skip a label when it shares a column with the previous one instead of thinning to every n-th label. That way the kept set is exactly "first per column", and a test can reproduce it. The test uses 20,000 categories. It recomputes the anchors the way each chart does, compares the drawn label texts with that expected set, and checks that the separator count is still count − 1.